The shell's tab completion does not yet know the manifest command. The command name should complete. Its first argument should complete as a path inside the image, and its second as a host file. The words after -f and -a are format and algorithm values, so they should get no file suggestions.

Completion already handles commands that take an image path and then a host path, much as tar does. I want manifest completed the same way, with its options taken into account. The -f and -a options each take a value. When the cursor sits on that value, completion should offer nothing. When the option values come before the image path, they must not be counted as positional arguments. The -o option in the test is followed straight by an image path, so it probably takes no value. I still need to check how the other commands' option tables mark which flags consume the next word.

The test should pin down several things. "ma" completes to manifest alone. "m" lists both manifest and more. "manifest e" completes to etc/ from the image. After "-f body -a md5 -o", "d" still completes to data. "-f d" and "-a e" yield nothing. The second positional argument completes from the host directory.